The script compiler tests and the neighbouring sources don't follow the project's formatting conventions. The header for the code under test isn't listed first, and several test table entries and string literals run past the column limit, one with a trailing space. The files should be brought in line with the formatter so that it reports no changes and style noise stays out of real reviews. Test behaviour must not change.

The compile-line test file includes gtest first and "script/compiler.h" later, among the project headers. The convention the formatter probably enforces is to put the tested unit's own header first, on its own, followed by system and library groups. Some entries in the MessagesOfFailedLines table are also too long. The Hide("x) row puts its expected-output field on the same line as a long literal. The Message("a","b) row has a trailing space after its first field, and its expected message is one long literal.

I will move the include and rewrap those rows. The long expected message can be split into adjacent string literals, which the compiler concatenates into the identical string. So the text the RecordingMessageSink compares against stays byte-for-byte the same. The split lands after "argument\n " so that the leading space before Command is kept. I won't touch the string contents themselves, or the kForExample and kIfExample suffixes. Related sources such as the compiler and document reader are getting the same rewrap treatment. No new test is needed: the existing table, passing unchanged, is the check that nothing changed semantically.